Access 97 (Jet 3) files are refused, but the caller learns nothing about what was found. The refusal should name the format and the code page the file gives for its texts. A code page given to the reader must leave Jet 4 text unchanged.

Today the reader rejects bad files: it writes nothing under the data path and leaves the source bytes untouched, and the test checks exactly that. An Access 97 file ends up in the same pile. I want the refusal to describe it. The reader can tell Jet 3 apart by its version byte and its 2 KB pages, and it can take the code page from the header. So `Read` still returns false, but `rows.format` is "Jet 3" and `rows.codePage` carries the named page, which is 1252 for the `kJet3` fixture. Refusing it is still right, so the false return stays.

A code page the caller chooses only matters for Jet 3 texts. Jet 4 stores UTF-16, so a reader built with "CP1251" must decode `Pocket_PC.mdb` exactly as before. The test pins that `accounts[1].name` stays "Café Müller" in UTF-8.

The parse runs in a forked child under `alarm`, and probing odd headers could crash it. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM to their defaults, so a handler inherited from the program, such as a crash reporter or a sanitizer's, does not take over a crash that should only end the child.